Two audio-decoding tests each carry their own copy of the same scattered-read loop: seeded random reads of a file, with a reopen halfway and reads near the end, checked against the expected frames. The copies have already drifted, as one reports the worst difference and the other does not. One shared routine is wanted so the checks stay identical and readable.

Right now the hostile-audio test opens a reader and runs 40 reads from an mt19937 seeded with 7. It reopens the reader at read 20, and when i % 20 is 0 it reads 40 frames starting at max(0, frames - 25). Otherwise it draws the count and the start from the generator. It tallies wrong reads and the worst difference through readAgainst, then checks lengthInSamples. expectAnswer in the other test file does the same with 24 reads and a reopen at 12, but it drops the worst value. I'll move this into the shared test header next to readAgainst. It will take the read count, reopen at reads / 2, and treat i % (reads / 2) == 0 as a near-end read, so both callers keep their exact sequences.

It returns wrong, worst, and the final reader's length in one struct, so the message and the length check stay at the call site. A reader that fails to open, first or on the reopen, should not crash. It reports every read as wrong, an infinite worst and a length of -1, which makes the expectations fail clearly. The header needs AudioReading.h and <random>. After the move, the hostile test's own reader only checks the length at open, so it can become const.